When the host that asked for the launch check quits while the check is still running, the application update is started anyway once the check's answer comes in. Nobody is waiting for that answer any more, so once the caller's progress window is gone, no further run should start.

Today CheckAppUpdate sets flag to 1, builds the launch-check request, and may wait on another process's decision. After that it builds the update request and calls RunVestabel with kSwitchUpdateApp. It has no way to know whether the caller is still there. LaunchCheckThreadProc holds a QMWorkerCopy that carries m_hProgressWnd and m_nWindowThreadId, but it passes only the app name. So I pass the copy in as an optional pointer that defaults to nullptr. Other callers probably keep their behaviour, but their call sites still need a look. Right after the wait, before the update request is built, I check IsProgressWindowOf against the window and its thread. If the window is gone, I write a reason record to kLogNameLaunchCheck and return false.

The return value is false because the sequence did not come to a regular end. The flag is left at 1. A check at only this one point still leaves a gap: the window could close after the test but before RunVestabel starts. Tests should cover three cases. With a null call, the update still runs. With a closed window, the update is not started and the reason is logged. With a live window, the update goes ahead as before.